Clean-up of an item's older backups into the Recycle Bin gives too little feedback. When older backups stay behind, the result often does not say how many. It also does not tell the user why: a full bin, a missing or unusable record of earlier backups, a second run at the same time, or backups that are links or still in use. Users need that to know what happened to their backups.

This header declares the bilingual note and sentence texts that the result tooltip uses for the clean-up of older backups. Today there are three outcomes: moved (with a count), kept because the drive has no Recycle Bin (item name and drive only), and stopped (item name and the backup that stayed). The clean-up code is being reworked. It keeps a record of each backup made, measures folder sizes against the bin's room, and can skip backups that are links or that contain the item or the working folder. That produces outcomes these texts cannot express.

I want one short note per outcome and one full sentence per cause. The record problems need separate sentences, because locked, unreadable, damaged and having no settings folder each call for a different action from the user, and the damaged case tells them to delete the file. The kept and stopped sentences gain a count, which changes their format arguments. Every caller that formats them has to pass the new arguments in the new order, and the comments beside each declaration record that order. A test should check that each outcome picks its own note and sentence, and that the argument count and types match every format string in both languages.